The zn4417ctl help page breaks the example summary line for --all ("16 bridges: 15 done, 1 failed") across two lines, so it cannot be found or copied as one piece. The page also never says how to try a line script without hardware using the zn4417emu device emulator.

Under --all, the help wraps the quoted summary in the middle of the phrase, so the text splits after "15 done,". Anyone who searches the help for the full summary misses it, and so does a test that looks for the exact string. Shortening the words would make it no longer match what the tool prints. Instead I end the sentence with a colon and put the whole quoted summary on its own indented line, which stays inside the 80-column limit the help test enforces.

In Examples I add a list command that names two zn4417emu emulators as two bridges, passed to --bridge as a comma-separated pair of tcp:// endpoints. I still need to check that --bridge really accepts that form and that the emulator listens where the example says. The help test should require the full summary string, "zn4417emu", and the Profiles, JSON results and Log headings, while keeping every line at 80 characters or fewer.